Clicking a table in the catalog tree builds "SELECT * FROM <name>" from the raw node text. A table whose name needs quoting fails with a server error, for example one with lower case, spaces, embedded double quotes or non-ASCII characters. The same happens with the "first rows" and "delete all" menu items. Statements should name such tables so the server reads them correctly, while plain upper-case names stay as they are.

Today openSelectedTable converts the node text to the code page and passes it unchanged both to the statement shown in the editor and to openWholeRelation. selectedNodeText returns the same raw text to TFormMain's N1001Click and Delete1Click. So a table like "lower case" or "say "hi"" goes into SQL unquoted and the server rejects it. I want one place that turns a catalog name into a statement reference, using the connection's quote character and doubling embedded quotes. Plain capital names keep their padded form. I'm renaming selectedNodeText to selectedTableReference so callers get a reference rather than display text. The root node has no parent and isn't a table, so its text passes through untouched.

The column query binds the name as a parameter, so readColumnNames must still get the raw relation, not the quoted one. CurrentTableName also stays the trimmed raw name. The tests should cover ZEBRA, ZEBRA_VIEW, "lower case", a name with embedded quotes, and a non-ASCII name, and check the statement, the columns and CurrentTableName. The existing failure test needs a truly missing table now that "lower case" succeeds.